The Linux and Windows file watchers each carry the same copy of their fallback logic. That logic polls files whose folder cannot be watched, reports which files changed after an event overflow, works out how long to wait, and says why it polls. Each fix now has to be made twice, and the two copies can drift apart. One shared copy is wanted, and the behaviour should stay exactly as it is.

InotifyWatcher and WindowsWatcher each hold two StampTables, all_ and polled_, plus why_ and last_poll_. Inside wait() both repeat the same steps. A poll runs when polled_ is non-empty and now - last_poll_ >= poll_interval. After an overflow, all_.changed() is merged into the result. The pause is computed from the remaining timeout, breaking out when it is at or below zero, and is then clamped to the next poll with std::min unless it is wait_forever. I'd move this state and these steps into one class in the polling watcher's file, next to PollingWatcher and every(). Both watchers then keep a single member, beside_. The fields stay public because watch() fills all, polled and why directly, and on Windows why is also built incrementally across folders. The pause computation returns std::optional, where nullopt means the timeout has ended, so the caller can keep its break. That is cleaner than making a zero or sentinel duration mean something.

The polling() text moves here too. Both watchers' polling() overrides probably should forward to it, and I still need to check that the old wording matches exactly. When nothing is polled the new function returns an empty string. A test should pin down three things. No pause beyond the poll due time is returned while files are polled. wait_forever is returned when nothing is polled and there is no timeout. nullopt is returned exactly at the timeout.